The BLA table gives up exactly where it should help most. On an orbit that settles into an attracting cycle, the composed linear coefficient underflows to zero. Steps built on it then turn unusable, so pixels there crawl one short step at a time.

Separately, a pixel that starts a pass at an unaligned index never gets a step longer than the every-start levels allow. That holds even when a nearby aligned start's much longer step would accept it.

Pixels in these regions should take the long steps the table already holds.

In Merge, the radius of a composed step comes from linearReach = (y.radius − dcTerms) / |A|, then a second correction that divides by |A| again. Near an attracting cycle |A| shrinks below double's range and becomes 0. The reach is then NaN, fmax turns the radius to 0, the radius > 0 check marks the step unusable, and nothing longer is ever built. I want the radius as the root of |C| r² + (|A| + |D||dc|) r = room, with room = y.radius − dcTerms. Written as 2·room / (linear + √(linear² + 4|C|·room)), it neither cancels nor divides by A. If linear² + 4|C|·room overflows, sqrt(a² + b²) ≤ a + b gives a smaller reach, which is still safe. Room at or below zero gives a radius of 0.

Find has a second limit. Above everyStartLevels_, a step of 2^k passes needs q = m >> 2 aligned to 2^k, so an odd start stops at the every-start levels. I plan to let Find climb instead. If the next aligned start's longer step would accept the pixel as it is, Find returns the short step that reaches that start, and each such step doubles the alignment. Find reads one radius per level, so I will pack all levels' radii into one array with per-level starts, keeping them in cache the way firstRadii_ kept level 0 alone. MayStep and Clear then move to the packed array.

The tests have to pin down the new behaviour. The existing "up to 32 from anywhere" checks will cap maxPasses at 40, so climbing cannot apply there. New checks expect 1 pass from 13, 2 from 9, and still 32 from 130 when maxPasses is 1000. A constant orbit at 0.1, with difference 1e-30 and starting at 1, should yield a 512-pass step whose aRe is exactly 0.